The test of a failed command write that must leave the channel open chooses its way of failing by comparing free-text names, and all of its setup sits in one long branch inside the test. If one of the setup checks fails or the case is skipped partway through, a descriptor it has already opened can be left open for the rest of the run. A mistyped case name would also silently run the file-size-limit branch. Each case should be named so that a mistake cannot go unnoticed, and the failing descriptor should always be closed once, however the test ends.

Today failedWriteLeavesChannelOpen takes a QString column and walks an if/else chain on it: pipe read end, read-only file, pipe without reader, and a final else for the file size limit. Any name that matches none of the first three lands in that else. The descriptor, its ownership flag, the reason text, the LimitGuard and the QTemporaryDir are all locals. The only thing that closes the descriptor is a local BadPort struct, and it is built after the whole branch has run. In the file-size case the descriptor is opened, and then an lseek QCOMPARE and a setrlimit QVERIFY can still return early. If either fails, the open descriptor leaks because BadPort does not exist yet. BadPort also mixes two jobs: putting the good port back into the window and closing the bad descriptor.

I want to split those jobs. A FailingPort object takes over the descriptor from the moment it exists. It closes the descriptor when it owns one, and not in the pipe-read-end case, where the Pipe closes its own end. It also holds the Pipe, the RLIMIT_FSIZE guard, the scratch directory and the reason text. The member order matters here. The destructor body closes the descriptor first. After that the members go in reverse order: the scratch directory, then the limit guard, then the pipe. So the file is closed before its directory is removed and before the limit is raised again. A smaller GoodPortBack keeps only the job of restoring fdSerial. It is declared after the FailingPort, so it runs first and the window stops pointing at the descriptor before that descriptor is closed.

The setup moves into OpenFailingPort. The setup uses QVERIFY, QCOMPARE and QSKIP, and those macros return only from the helper. The test then has no way to tell that setup stopped short. So the helper sets a ready flag as its last step, and the test returns at once when the flag is false. Qt Test has already recorded the failure or the skip by then, and FailingPort's destructor tidies up either way. I could have kept the inline branch and just built an owning guard before the first open. Pulling the setup out keeps the test body about the behaviour it checks, not about how the descriptor is made.

For the case names I use a WriteFailure enum. The data column carries an int, and the row titles are kept from a pair table, so the test names stay exactly as they are. A switch over the enum gives each case its own label, with no catch-all else that hides a typo. The 1 << 30 file limit becomes a shared constant, because both the helper and the pread check after the write need it.

The test checks every descriptor with fd > 0, and the destructor closes only when fd > 0. That is only sound if 0 can never be handed out, which means the standard descriptors must already be taken. So initTestCase now starts by verifying testsupport::StandardDescriptorsTaken(). The same check is going into the other test classes' initTestCase, and that helper probably lives in the shared test support code.

The expectations stay the same. The log after the failure must be the sent line followed by the not-sent line with the port's reason. The second command must go out in the next cycle, and no message boxes may appear. In the file-size case, the three bytes written before the limit must equal the first three bytes of the command. Both proxy and sensor rows must still pass for all four failures. The file-size rows must still skip cleanly when the hard limit is too low, now without leaking anything.